The capture loop formats every packet dump itself in debug mode, so dumping slows down receiving. Dumping should stop holding up the capture. Also, the window sometimes shows the length of a later datagram between other hosts beside our direction. It should show the length of our own last counted datagram.

Right now TCaptureThread::Datagram calls DumpPacket on TraceOutput directly for each datagram of the selected address. It swallows ETextChannelError. The formatting cost lands on the receive loop. I want the capture thread to do only a copy and a clock read, and leave the text to a formatter that drains a ring on its own thread. So TXIoctl gets a TDumpFormatter bound to TraceOutput, shared by every capture of the run. The capture thread then hands off only when TraceOutput.WantsText(), which means normal mode with the null device costs nothing. Benchmarks should measure the hand-off, the ring push/pop and the normal-mode check.

Separately, CountPacket probably still updates CurLength for strangers, because they still add to the totals. The notification after the group then shows the wrong length. I'll record MatchedLength when our datagram matches and store it into State.CurLength just before notifying. A test should push ours followed by two strangers and check that the window sees 200, direction Received, and TotalBytes 1077.